The sample game "Lanterns by the Lake" is generated only as BMP pictures and WAV sounds. The engine and its checker now accept PNG pictures with real alpha and Ogg Vorbis sound, but nothing in the sample uses them. The sample should show both. Mira should become a PNG whose edge fades out softly instead of being cut by a colour key, and the theme music should become an Ogg Vorbis file. The generator must stay deterministic, writing the same bytes every run, so the sample folder and the scripted playthrough stay reproducible. Whatever in the sample refers to the old file names needs to follow.

Today the generator writes every file byte by byte: pictures come out of Picture::bmp(), sounds out of wav(), and maps as FMF. Characters are drawn on a key-green background, kKeyGreen, and the engine cuts that colour out. The edge is therefore hard, and nothing in the sample exercises the PNG loader with alpha. The music is stored as WAV, so the Ogg Vorbis path gets no use from the sample either. I want one figure and one music file in the new formats, while the rest stays as it is so the old paths are still covered.

For the picture, a PNG is easy to write by hand apart from its compressed pixel data. I could emit deflate "stored" blocks myself, but zlib gives real compression and also provides crc32 for the chunk checksums, so I link it. The PNG is 8-bit RGBA, and each row starts with filter byte 0 because filtering buys nothing here. I compress with compress2 at level 9, which is deterministic for a given input. The IHDR is built with big-endian width and height followed by 8, 6, 0, 0, 0. Each chunk is its length, the type plus data, then a CRC taken over the type and data.

The soft edge comes from the existing colour-keyed drawing, so I don't need a second renderer. For each pixel I count how many of its 3 × 3 neighbours belong to the figure and set alpha to count × 255 / 9. If none do, the pixel is fully transparent. If all nine do, it keeps its colour at 255. Figure pixels on the rim keep their own colour. Background pixels next to the figure take the average colour of their figure neighbours, which stops key green from bleeding into the fringe when the engine blends. Pixels past the picture's border count as background, so a figure touching the border fades there too. Mira's interior colours stay the same, which matters because the playthrough checks some colours. I still need to confirm that none of the checked colours falls on her one-pixel rim.

For the music there is no sensible hand-written encoder, so I use libvorbisenc in VBR mode, mono, at kRate and quality 0.3. Determinism depends on two choices. The stream serial is fixed at 1 rather than random, as it often is in examples. The encoder itself uses no randomness. The three header packets are flushed to pages before any audio. Samples are clamped to −1…1, the same as wav() does, and are written into the analysis buffer in one go, followed by the end-of-stream call. Audio packets are paged out as they come, and a final flush catches the last page. Every libvorbis and libogg state is cleared at the end.

Beyond the generator, the build has to link zlib and vorbisenc. Mira is written as mira.png in both the level and chapter folders, and the theme as theme.ogg. The sample's scripts and probably the playthrough refer to mira.bmp and theme.wav, so they need a look and an update. The header comment should name the new formats and libraries.

A test should check that two runs of the generator give identical bytes for mira.png and theme.ogg. Both files should pass the engine's and the checker's loading without findings. Mira's alpha should be 0 well away from the figure and 255 inside it, with values in between only along the rim. The checked colours should still be found by the playthrough.